The namespace-scope constant that forces the out-of-memory handler to be installed during static initialization is named like an ordinary variable, which goes against the project's naming convention for constants. It should follow the constant naming style so the code stays consistent and readers can tell at a glance that it is a constant.

In the anonymous namespace there is a const bool, outOfMemoryHandlerInstalled, whose initializer calls InstallOutOfMemoryHandler() and then yields true. That way std::set_new_handler is set to HandleAllocationFailure before ordinary code runs. InstallOutOfMemoryHandler refers to the flag through a (void) cast, probably to keep the symbol referenced so the initializer is not dropped or flagged as unused. The flag's name uses lowerCamelCase, which is the style for variables, even though it is an internal-linkage constant. It should take the k prefix that constants use, so I am renaming it to kOutOfMemoryHandlerInstalled.

This is a rename and nothing else. The initializer expression, the (void) reference and the new-handler setup all stay the same, so behavior does not change. Both places that use the name are in this file, and the constant is in the anonymous namespace, so no other file can refer to it. I still need to check that nothing else in this file mentions the old name. No new test is needed. Building the file is enough, and any existing test that checks a failed allocation reaches OutOfMemory should still pass.